A weak pointer whose object has been destroyed reports itself as lost. That is different from a link that was never set or was set to null. Today that state does not reliably survive being passed on. A lost link can be copy-constructed, assigned over an empty or live link, moved when an array grows or shifts its elements, or swapped. The link that results should still say it is lost. A copy of a live link must stay live, and a copy of an empty link must not be lost. Code that keeps weak links in containers depends on getting this answer right.

IsLost separates three states: a link that followed its object to its end, a live link, and a link that is simply empty. An existing test already pins down that setting a link to null does not make it lost. The lost answer only helps if it travels with the value. If the copy constructor or assignment carries only the target pointer, a lost source has a null target, so its copy probably comes out as plain empty. Then the caller can no longer tell that the object died. The same applies to every route a WeakPointer takes when it changes places. I still need to check how Array relocates elements on growth and on RemoveAt: does it go through the element's copy or move operations, or move raw memory? Links are probably registered with their object so they can be cleared, so raw relocation would also leave stale registrations behind. std::swap goes through move construction and move assignment, so those need the same treatment.

The fix belongs in WeakPointer's own copy, move and assignment paths. Patching callers or special-casing Array would miss other routes. Assigning over a live link has to drop the old registration and still take on the source's lost state. Copying a live link has to register the new address with the object, not just copy the pointer. A swap has to exchange the lost state along with the target.

I will write one table-driven test with a case per route. The routes are copy-construction, assignment over an empty link, assignment over a live link, relocation by the array's growth, shifting down after a removal in front of it, and std::swap. Each case runs against three sources: a link made lost by letting its SmartPointer go out of scope, a live link, and a default empty link. The lost source must give a lost result, and the other two must not. For the swap case, the lost state must move to the other side and leave the original empty and not lost. SCOPED_TRACE names the failing route.